In the demo's fighting corner the soldiers wear the hero's red tunic. They share his skeleton and his poses, so a player cannot easily tell him apart from the men he is fighting. The hero should be the only figure in red, and he should look broader and sturdier than the soldiers. The soldiers should wear grey mail under their steel helmets. The runs that watch the fighting corner need to be able to tell the hero from the soldiers by colour alone, and the comments that describe the looks should match what is drawn.

Today SoldierBody builds the soldier from textured boxes: grey legs, a torso and arms in kSoldierTunic, skin for the head, and a steel helmet with a nasal. kSoldierTunic is 0x2030C0, the hero's red in this palette's byte order, and its comment says on purpose that the soldiers keep the hero's red so that enemy_road_shot_test.cpp can find each figure by its red. The hero has no body of his own in this file. He keeps the stock figure of model 0, texture 1. So two sets of figures share a skeleton, poses and colour, and they differ only in helmet and hose. That is why they are hard to tell apart on screen.

I want to split the colours. I'll rename the constant to kHeroTunic and keep the same value, so the hero's red stays what it was. I'll add kSoldierMail at 0x909090 and use it for the soldier's torso and both arms. The soldier's boxes keep their dimensions, and the legs, head and helmet keep their colours. Reflowing the initialiser two boxes to a line doesn't change the order or the contents.

For the hero I'll add HeroBody. It has boots, hose, a red torso deeper than the soldier's (±13 in y against ±10), red arms, a belt, a cloak box on his back at +y, a head and hair. That makes him read as broad from the side as well as from the front. The hero's boxes draw on his model's own texture, not on a look texture, so Box gets a default texture argument of 0 and those boxes can leave it out. Another approach would be to keep the hero's stock figure and only recolour the soldiers. But then "broader than the others" would not hold, and the header comment now says he alone wears red with a cloak, a gold belt and dark hair. The palette stores red in the low bits, so I'll have to check that the belt value 0x30A8E0 and the cloak value 0x1828A8 really come out as gold and red, as the comment says.

Other places have to change with this. The header declares HeroBody and rewrites its comments about the soldiers' look and the hero's. The demo build passes HeroBody() into BuildHeroModels, which probably needs a new parameter for a body override. enemy_road_shot_test.cpp has to change too. It can no longer find soldiers by red. It has to find the hero by red and the soldiers by grey mail and steel. Its pixel thresholds probably need a look, because 0x909090 is close to the helmet's 0xC8C8C8 and to the demo texture's greys.

One edge case is that the townsfolk and the duellist also ride on model 0 beside the hero. HeroBody should replace only texture 1's body and leave their looks alone. The test should check two things in a fighting-corner frame: red pixels appear only where the hero is, and the soldiers show mail grey with no red.